Translating SQL with long chains of '+' gets slow. For every '+', the writer works out again whether the whole chain is a text concatenation. So a chain of many additions is scanned once per operator, roughly quadratic work. Each chain should be classified once, with the same results as today.

Today isConcatenation takes a '+' token and walks left and right at the token's depth until it reaches a chain boundary. It then asks isTextExpression about the whole span. The answer is the same for every '+' in that span, yet each operator repeats both the walk and the type check. That is the cost on long expressions. I want to remember the last chain read: its exclusive bounds, its depth and its verdict. When the next '+' lies strictly inside those bounds at the same depth, I return the stored answer. I keep only one entry rather than a map, because operators are probably visited left to right, so consecutive calls hit the same chain.

Nested parentheses have a different depth, so the depth check keeps an inner chain from reusing the outer verdict. Storing the result in a member that is not mutable means isConcatenation can no longer be const. Its declaration has to change, and so might any const caller, which I still need to check. Tests should show that mixed text and numeric chains, nested chains and adjacent separate chains still translate as before.